When a title is read back from the card without a file name, the host file gets the raw bytes of the stored title with ".mp3" added. On a UTF-8 terminal those bytes are the player's display codes, not what the listing shows. So "Grüße aus Köln" lands on disk under an unreadable name. The default name should match the title exactly as the terminal shows it in the listing. Slashes should still become underscores, and non-UTF-8 locales should behave as before.

Right now card_DefaultTitleFileName copies the title up to TITLE_TEXT_BYTES into a std::string and swaps '/' for '_'. It then snprintfs "%s.mp3" into a caller-supplied buffer. card_ReadTitle sizes that buffer as TITLE_TEXT_BYTES + 8. Nothing converts the display-code bytes, so a UTF-8 terminal gets a file name made of Latin/display bytes. The charset code now has title_ToTerminal, which returns UTF-8 when the terminal is UTF-8 and the bytes unchanged otherwise. Running the stored title through it makes the file name agree with what --get prints on a UTF-8 terminal. I leave the cp437 flag off here, since that mapping is only for listing on a non-UTF-8 terminal.

A converted name can be several bytes per character, so a fixed char buffer no longer fits well. I'll return a std::string instead and change the header declaration to match. In card_ReadTitle, defaultName has to outlive the call that uses outputPath. So I build it unconditionally in the function scope and only point outputPath at its c_str() when no path was given, rather than keeping a temporary inside the if. The slash replacement runs after conversion, which is fine because '/' stays ASCII. A test should read title 1 back with no name under C.UTF-8 and expect "Grüße aus Köln.mp3", and under "C" expect the raw display bytes plus ".mp3".